When a stream stops answering during a live run, the operator is not told on the tick that finds it. The warning should appear on that tick without a modal dialog and before the rows redraw, and it should appear only once, so the operator sees it without the live display stalling.

On a live tick the main window controller's Timer20Timer polls the cards and then refreshes the rows and LEDs, and on some ticks the panels and GT view. Nothing in that sequence takes up a card's report that a radio has stopped answering, so the operator sees no warning of it on that tick. The card fake in these tests can carry a radioNotice string, probably set by the poll. After polling, the controller should take that notice and show it as a WARNING through the same non-modal notice path the host already logs. That keeps the timer running, unlike a message box. The notice goes out between "poll" and "row 0", so the warning appears before the rows that reflect the silent stream.

The notice has to be consumed when it is shown, or a second tick would repeat it. I also need to check how the card side clears radioNotice. The test runs at sampleRate 20 and checks the exact order of calls on the first tick. On the second tick it expects no entry matching "notice". That pins both the order of the warning and the rule that it is shown once.